When a hub closes, the upload tests the log-in and copies the new export to the study server once. If the copy fails, the file is left in the program folder and the participant is told to send it by e-mail. Nothing tries again later, and a later failure leaves one more loose file beside it. Nobody checks that the server's copy matches the local file.

Failed exports should wait on this computer and go automatically at the next close, oldest first. Each copy should be confirmed against the local file before it counts as sent. Participants should get plain wording with no tool output or server names, and experimenters should get a detailed log.

Today `autosend` runs a log-in test through plink, calls the caller's `makeExport`, copies the result with pscp, and deletes the local file only when the copy reports success. `SendReport` carries the two `Result`s, the local path, a `keptLocal` flag and an export error. The caller in Tlessons turns those into a message that quotes `report.upload.message`, meaning the tool's wording. It tells the participant to send the kept file by e-mail. In experimenter mode it shows the raw tool text. Three things fall out of this. A failed send is never retried. A pscp success is trusted without checking what landed. The participant sees technical output.

I want a queue instead of a single shot. Exports move into "exports/queue" as soon as they are written and read back. Each close then sends everything waiting, oldest first, each file once. A file leaves the queue for "exports/sent" only after the server's copy is confirmed. I considered simply retrying the current file a few times inside `autosend`. That does not help when the machine is offline for days, and the files would still pile up with no order. A folder as the queue survives restarts with no extra bookkeeping. The oldest-first order comes from modification times, so `queueState` can also report when the oldest waiting export was made.

For the check, `confirmRemoteCopy` compares the size and SHA-256 of the local file with the server's copy. It hashes remotely through plink when the account allows commands, and otherwise reads the file back with pscp into a temporary folder and hashes it locally. Anything short of a match counts as Failed with the reason. Files in "exports/sent" are kept by default. A `upload/keepsentdays` setting, where 0 means keep, lets `pruneSent` remove sent files older than that many days. Removing them at once would lose the only local evidence if the study server loses data.

The report becomes two layers. `QueueReport` holds the login result, one `FileReport` per file tried, the count sent and what is still left. `ok()` means nothing is left waiting. `SendReport` adds the export path or export error and an `online` flag, and reduces everything to a `SendOutcome`: Sent, NotConfigured, Offline, Refused, Partly or ExportFailed. `participantMessage` maps that outcome to plain sentences. `experimenterDetails` carries the tool output and file list, and `logForExperimenter` appends it with the time to "exports/upload.log". The caller passes the connection test's answer as `online`, so an offline machine queues the export without running the tools. Some edge cases need care. When the queue is empty the login test is not run. When the connection fails partway, the remaining files stay for the next time. When the target is not configured, the export still queues.

Beyond this header, the implementation file needs the queue helpers and confirmation. `runTool` is simplified to take a tool name resolved by `transferProgram`. Tlessons::autosendbtn is rewritten to use the new report and messages. The tests move to `writeExportUtf8`, and the old ones that expect the local file to be deleted must change.

Tests should pin down the following. A successful close leaves the file in "exports/sent", with none waiting, and gives the exact thank-you message. Pruning with a 3-day retention removes nothing at 2 days and one file at 4. Against a stopped port, each close queues one more export and reports Offline with login Unreachable. The participant's message there has no address, no tool name and no network error text. The next close against the live server sends the whole queue, oldest first, each file once.